The preview benchmarks still hand the dry run a directory path separately from the app state. Now that the batch's directory is the one the chooser pinned when the user pressed OK, the benchmarks should measure the preview exactly as the app runs it, from that pinned directory.

Right now the benchmark's Batch fixture creates its files in a temporary directory, fills in the generation input and extracts the mask into state. BM_PreviewEngine and BM_PreviewWindowFirstPaint then call preview::compute with batch.dir->path() as a third argument. compute is moving to a signature that takes only the state, the input and the platform, and it reads the directory from state.chosenDirectory. So the old call no longer compiles. Even if it did, the benchmark would leave chosenDirectory empty and the dry run would have nothing pinned to work against.

The fix is to do what the chooser's OK does. After the files exist, Batch sets state->chosenDirectory from platform::real().openDirectory(dir->path()).directory. The test fixture's extracted() takes the same step. I could add a path-taking overload of compute just for benchmarks, but then the benchmark would measure a path the app never uses. Opening the directory has to happen before the timed loop, so the pinning cost stays out of the per-iteration measurement. The existing check that renamed equals kFiles still confirms the pinned directory resolves to the right files.